A snapshot window shows its view frozen at twice the view's size. When that picture is larger than the screen, part of it ends up off screen. The picture should be shown whole and scaled down to fit the screen with its proportions kept, so a person can see all of it.

The window-geometry helpers already pick a screen (sharpestScreen) and centre a frame on its available area (centredOrigin), but nothing bounds a window's size by that area. A picture that is twice a tall view's size is therefore taller than the screen. I want one pure function that takes the picture's logical size and the available rect and returns the size to show it at. It keeps the picture's own size when it fits. Otherwise it scales uniformly by the smaller of the two ratios against the available width and height less screenMargin, since the window's frame also needs room. I cap the factor at 1.0 rather than scaling small pictures up. Only the rect's size matters, not its origin.

There are several edge cases. An empty picture is returned unchanged, which avoids dividing by zero. The room on each axis is clamped to at least one pixel, and each result side is clamped to at least one pixel, so a tiny screen still gives a 1×1 size. The frozen view's paint code must then draw the image scaled into the smaller window. The test should cover these cases: fits, exact fit, too tall, too wide, an offset screen, no room, and an empty picture.